When the user types something like an amount into an input box, nothing tells them how the program read it. "1.05" might be taken as one and five hundredths or as something else, and the mistake only shows up later. The input box should show, beside the text box and as the user types, how the text is understood. The scripted dialogs used in tests should record that reading so tests can check it.

The dialog interface is getting an input box that takes a callback and shows, next to the text, how the typed text is read. The base class falls back to a plain InputBox. The Qt implementation shows the reading live, and the batch one prints it. In this file, ScriptedDialogs answers boxes from a queue and appends each one to m_shown as a Box record. Box is gaining a lettura field, and ScriptedDialogs has to both override the new call and keep that field filled. My plan for the override is to delegate to InputBox. That way the queued answer, the kind check and the m_onShown callback all behave exactly as they do for a plain input box. After that, if a lettura callback was passed, I store lettura(answer) into m_shown.last().lettura.

One catch is ordering. m_onShown fires inside InputBox, before the reading is stored, so a callback watching the box sees an empty lettura. That is probably acceptable but worth a look. Because Box now has one more member, the brace initializers in MsgBox, InputBox and OpenFile need an explicit trailing {} so every field is spelled out. A test should check four things. Queued text comes back unchanged. The recorded box holds the callback's output for that text. A null callback leaves lettura empty. The box is still recorded as Kind::Input with its title, prompt and default.